The JSON test sources do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently, with text_ops.h sitting alone in its own block, and some assertion lines run past the line-length limit. These files should match the house style so the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

In this suite file, gtest comes first. Then text_ops.h sits in its own block, then the Qt headers (QDir, QFile, QProcess), and then json/parser.h alone. The formatter's include ordering probably wants the project headers together and sorted, so text_ops.h belongs right after json/parser.h in one block. Two assertions are also too long for the limit. One is the EXPECT_EQ on json::ParseErrors() in AcceptedDocumentsWithAContainerRootParseCleanly. The other is the EXPECT_EQ on exitCode and the single trailing newline in JsonDumpAnswersEveryFileWithZeroOrOne. In both, the streamed qPrintable(name) message goes onto its own indented continuation line. The conditions themselves stay untouched.

The sibling test files get the same treatment. There, the header under test (json/value.h, json/parser.h, json/script.h, json/string_builder.h) moves to the very top, ahead of gtest. This suite has no single header under test, so nothing moves to the top here. I am re-flowing lines by hand to match the formatter's output rather than relaxing the style rules, because the rest of the tree is expected to conform. Nothing about behaviour changes. The check is that the file still compiles, the assertions and their messages are the same, and the formatter reports no further edits.